The settings store keeps one table entry for every stored value: its registry subkey, its name, its kind, the field it fills, its size, whether ResetDefaults assigns it, and an optional source for its default. The type for these entries is named as if it were a specification, and every loop calls each entry `spec`. The code reads as if there were a separate spec layer when there is only a table of rows. The entries should be named for what they are, rows of that table, and stored, loaded and reported settings must behave exactly as they do now.

Today the file builds a table of `ValueSpec` entries in `BuildTable`. Most come from the `Field` template, which captures a pointer to a `TSetting` member. The day and month names get a small lambda that fills in a `defaultField`, and the format names get a `current` accessor. `Table()` caches the result in a function-local static. Nearly everything else uses that table: the `TSetting` constructor zeroes the 'x' entries, and `ResetDefaults`, `Load`, `Save` and `SettingNames` loop over it, `SettingText` and `SetSettingText` look an entry up through `Find`, which searches it, and `DefaultOf`, `ReadValue`, `WriteValue` and `Assign` each take a single entry. Each loop names the element `spec`.

The trouble is only in the naming. An entry holds no specification separate from the data. It is one line of a lookup table, and `Table()`, `Find` and the loops already treat it that way. Calling it a spec suggests a layer that does not exist, and the comment above the struct already describes it as "one stored value". I want the type and its loop variable to say "row" so the code reads as what it does: look up a row, read it, write it, assign it.

I will keep the change to a rename and not restructure anything. The field accessor stays a closure, the kind stays a `char`, and the table stays a vector built once. I could also fold `DefaultOf` into the struct as a member, or give each kind its own type, but either would change behaviour-bearing code for no gain. The struct lives inside the anonymous namespace, so nothing outside this file can name it. The public face is `TSettingInfo`, which `SettingNames` builds from each entry, and its fields (subkey, name, kind, size) do not change. I should still search the project for any other use of the old name, for example in comments or documentation, to be sure nothing refers to it.

The mechanical parts need some care. Every `spec.` access becomes `row.`, including the ones inside the lambda in `SetSettingText`, which captures by reference and builds its error message from the name. The error texts must come out identical, because callers or tests may match on them: "takes a whole number from", "takes a number of days", and the hexadecimal-pairs message with its "01,fe" or "0a" example. The shorter name makes two statements fit on one line, the `ReadFloat` call with the `Now()` fallback and the tail of the hex error message. The formatter will rejoin them, and neither expression changes.

The `names` lambda inside `BuildTable` and the `tail` vector also spell out the type, so they follow the rename. `Find` keeps its case-insensitive `SameTextAscii` match and its "unknown setting: " exception. `DefaultOf` still prefers `defaultField` and otherwise falls back to the pristine store.

No behaviour should move, so the existing tests are the check. Load and save round trips, reset defaults, and `SettingText`/`SetSettingText` for each kind should all pass unchanged. That includes the rejection messages and the byte-count check for binary values, which compares the hex length against twice `size`. It would be worth pinning down in a test that `SettingNames` still lists entries in table order with the same kinds and sizes, since that output is the only place where the table's layout is exposed.